When saving a TOD signal map or output map fails because of the database, the failure surfaces as a plain grid save error carrying only message text. The database cause is lost. Database failures on these saves should be reported like other database failures in the app, for example when the server is down.

In BuildSession, the Write lambdas for the signal and output sessions call SaveSignalMaps and SaveOutputMap. When r.Ok is false they throw EGridSaveError(r.Error). The transaction helper probably knows the underlying database error, but neither save result passes it on, so the session cannot tell a database outage from a validation problem. Both results need to carry tx.DbError next to tx.Error. The Write lambdas then hand both values to a shared ThrowSaveFailure helper instead of building the exception inline. That helper probably decides whether to raise a database-aware error or to keep EGridSaveError. I would still check its behaviour when DbError is empty.

I route both paths through one helper so the signal and output saves classify failures the same way. Other windows that add similar saves can then reuse it. SaveSignalMaps still zeroes Count on a failed result, and the lambda only reads Count after the Ok check. A test should lock a row or drop the server during a save. It should then check that the failure is reported as a database error, that the grid keeps its edits, and that a retry after the server comes back succeeds.